The sources follow no single layout. Some switch cases keep a short body on the line below the label, and others would fit on one line. Small event-forwarding lambdas are crammed onto one line with their `if`. Long expressions are wrapped at a narrower width than the rest of the code uses. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. The runner, the file worker, the printer model and their tests should all be brought to one consistent formatter style, with no change in behaviour.

The task runner source mixes layouts. In `BuildTaskRequest` the cases `tkDepartmentReport`, `tkXZReport`, `tkSetDepartments` and `default` put a one- or two-statement body on separate lines under the label. In `StartTaskThread` each `TTaskEvents` handler, from `TaskFinished` to `DepartmentReceived`, is written on one line as a lambda whose body is an `if (mine()) ...` call. The `MonotonicMs` default and the `SysErrorText` concatenation in `SetFolderFault` are wrapped in ways that do not match the rest of the file. Nothing here is wrong at run time. The problem is only that a formatter run would rewrite all of it, so any real change would come with noise.

I want to apply one formatter style and accept its output rather than hand-tune each spot. The style I'm settling on lets short case labels share a line with their body, as in `case tkXZReport: r.Reset = ...; return r;`. It breaks lambdas that contain a statement such as an `if` onto several lines. An empty lambda like `ev.DepartmentsRead = [] {};` stays on one line. It also uses a wider column limit, so expressions that were split early are joined or re-broken at a single consistent point. Doing this by hand in just this file would be simpler. But the worker file, the status-bit and clock model helpers, and the tests have the same mixed layout, so they should all get the same pass at once and be left where the tool puts them.

A few edge cases matter when I read the result. A case with a braced block, such as `tkReportByBlock`/`tkReportByDates`, keeps its block layout. A case with three statements, such as `tkReadFiles`, stays on separate lines, while two-statement cases fold onto the label line. Stacked labels that share one body, like `tkPrintTest` through `tkDepartmentReport`, keep one label per line, and only the last label carries the body. In the worker's `ClassifyErrorCode`, this means the packed `case 101: case 102: ...` rows become one label per line. That is longer, but each code can now be found and diffed on its own. `QMetaObject::invokeMethod` with an inline lambda gets its arguments broken onto a new line. That looks slightly odd, but I'd rather leave it than fight the tool locally.

The runner needs no semantic change. The same enum values map to the same requests. `r.Amount` keeps its sign flip for `tkSumOut`. The serial-guarded `mine` check still wraps every event handler from `TaskFinished` to `DepartmentReceived`. The `[FileReadTimerTimer]` messages keep their exact text. I'll check that every folded `case` still ends in `return` or `break` where it did before, so no fallthrough appears where a case used to end.

The other files change in the same way. The worker's `Create` switches get single-line cases, and `UnknownOutcomeText` is joined across the wider limit. The model helpers `Has`, `DiagnosticText`, `ModelClock::Now` and `ModelClock::Set` are re-wrapped. The test tables are re-aligned, for example the `TCodeCase` initializers, the `fatal` set, the nested ternary for the expected kind, and the trailing comments in `TServiceCase`.

For testing, no new test is needed, because behaviour must stay identical. The existing suites are the guard: the classification tests that walk codes 99 through 506 against the two named sets, and the parameterized service-job cases. They should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which probably shows the style is applied everywhere.